Walking a component item list is awkward today. The untyped list and the typed list each have their own forward and reverse iteration, built differently. Neither lets a caller pick the direction at run time with a single range type. Tools that show the component tree can only get a list's children by knowing its concrete class, and they get no word when an item joins, leaves or moves within a list. Only one item-removed hook can be installed, and there is no registry of item classes for "add to host" tools. All of this should be possible, with `for (auto* item : list.GetReverse())` replacing `Reverse()`.

Right now `TNXComponentItems` hands out the vector's own iterators through `begin`/`end`. It reverses with `std::views::reverse(FList)` and exposes the item components through `Components()`. `TNXTypedComponentItems<T>` has its own bidirectional `TIterator` over `Count`/`GetItem`. Its `Reverse()` wraps that iterator in `std::make_reverse_iterator` inside a `std::ranges::subrange`. So there are two iteration designs, and their reverse ranges are different types from their forward ones. A caller who wants to choose the direction from a flag cannot write one loop over one range type.

I will write one template range, `TNXItemsRange<TList, T>`. It holds the list and a `reverse` flag. Its iterator carries an index and a step of +1 or -1 and reads each item through `TList::GetItem`. Both lists instantiate it: the base yields `INXComponentItem*`, and the typed list yields `T*`, null where the `dynamic_cast` fails, as before. Both expose `GetEnumerator`, `GetReverseEnumerator`, `GetReverse` for range-for, and `Query(bool)`, with `begin`/`end` forwarding to the forward walk. Because the direction lives in a runtime flag rather than in the type, `Query` returns the same type either way. The iterator only steps forward in its own direction, so it declares itself a forward iterator. The `<ranges>` include goes, and `<cstddef>` comes in for `ptrdiff_t`.

Bounds need care. A forward walk runs from 0 to `Count()`, and a reverse walk from `Count() - 1` down to -1. An empty list therefore gives begin equal to end in both directions. Equality compares only the index, which is fine because both iterators of a walk share the list. Range-for evaluates `end()` once, so the end is fixed when the walk starts and items are fetched one by one as the walk reaches them. I'll say exactly that in the comment and promise nothing about a list changing mid-walk.

`Components()` becomes `EnumerateChildren()`, an override of `IEnumerateChildren`, so the list now derives from that interface too. A tree view can then reach any list with `dynamic_cast` and get the components first to last. Callers of `Components()` and of `Reverse()` need renaming. The existing typed-list test already moves to `GetReverse()`, and other call sites still need a look.

Around the list, several pieces change. `Clear(true)` gains a second item-removed hook, run after the first for each item and only when deleting. I'll document the pair in the header. The registry of collection classes keeps registration order, ignores a second registration of the same class, and treats unregistering an unknown class as a no-op. In the item, `SetComponentList` still returns early when nothing changes. Otherwise it sends `ComponentOwnerChanged` after joining or leaving, and leaving for no list keeps the owner component. `SetIndex` sends `ComponentIndexChanged` only after an actual exchange, so a clamped index equal to the current one stays silent. The header comment should point readers to these notices.

A test should run every walk on the base and on the typed list over items A, B and C plus one item without the layer interface. The base walk should give ABCD forward and DCBA in reverse. The typed walk should give ABC- and -CBA, with the null showing where the interface is missing. The test should also check that `EnumerateChildren` returns the components in list order and that a reverse walk of an empty list yields nothing. Further tests should pin down the hook order, the registry's deduplication and order, and that the notices fire on real moves only.